Lumora can't be set to start when I sign in to Windows. Today I have to launch it by hand every session, and when it does start it always opens its main window. I want a "Start with Windows" choice in the tray menu. It should show a check mark when Lumora is set to start at sign-in and turn that on or off when clicked. When Lumora starts at sign-in it should come up as just the tray icon, with reminders and eye care running, and the window should open only when I pick Display. If Windows refuses the change, tell me.

Right now the tray form's load fills and adds the icon, hides itself, and always calls mainWindow_.show(). The menu has Display, Health, About > About APP, and Exit. There is no way to register for sign-in, and no way to start quietly. I will give start() an iconOnly flag and store it. Form_Load then calls mainWindow_.hide() instead of show() when the flag is set. Hiding an unloaded form still runs its load step, so reminders and eye care come up without a window showing. A separate "tray mode" path through the main window would duplicate what the hide-loads behaviour already gives me. The caller, probably Program::start, has to parse the switch the sign-in entry passes and forward it.

The sign-in entry itself sits behind an injected SignInEntry interface with enabled() and setEnabled(). That keeps registry or Task Manager details out of the form and lets tests and the soak harness fake it. The soak harness gets a stub that never touches the real entry. The check mark must not be cached. The user can disable the entry in Task Manager, or an installer can remove it, while we run. So every time the menu opens, I set checked from signIn_.enabled(). That needs a checked field on MenuItem and a findCommand helper that searches sub-menus. The click reads enabled() fresh, writes the opposite, and if the write fails shows a warning through the shell. The wording differs for adding and for removing.

Tests should cover the new menu layout with five items and distinct non-zero command ids, and findCommand returning null for an unknown id. Four cases should be pinned: no entry, an entry present, an entry present but disabled in Task Manager (shown unchecked, so the click turns it on), and a refused write (which warns and never quits). In each case exactly one write should be requested, asking for the opposite of what the menu showed.